While a large page is being encoded to PNG or JPEG, the page encoder keeps three copies of it in memory at once: the rendered bitmap, its converted pixels and the encoded bytes. The helper runs under a memory limit, and the plug-in runs several helpers side by side, so this peak matters. The rendered bitmap should be released as soon as its pixels are copied, so that a page is held at most twice. Output should not change.

Right now `PageEncoder::png` and `jpeg` take the page as a const reference. They convert it through `pixelsOf` into `m_pixels` and then encode from there. The caller's QImage lives until the call returns, so for a large page the bitmap, the converted buffer and the growing encoded bytes all exist together. I want the encoder to own the image and drop it once `pixelsOf` has copied it out. So both functions take `QImage` by value, and I assign `page = QImage()` right after the conversion and before encoding. QImage is implicitly shared, though. The memory is only actually freed if the caller gave up its own handle, so call sites probably need to `std::move` the rendered image in, and I still need to check the render path for that. The header declarations change to match. The `pixels` reference points into `m_pixels` and not into the page, so it stays valid after the reset.

I also weighed storing the PNG without compression to save the inflate on the far side. I'm keeping level 1 with the Up filter for every quality, and the comment should say why. A page from the TIFF row comes to about 17 MB stored instead of 2, and copying and allocating those bytes on the way to the page worker costs more than the inflate it would save. A test should check that the PNG and JPEG output is byte-identical to what it was before, including when the caller still holds a copy of the image.